Several components each manage their own background threads by hand: the defrag pass list, the engine logger's support-log saves, the scan table's stop threads, the maintenance clean manager, and the driver backend's jobs. Each has its own mutex, list or vector, and its own rules for joining. These copies differ in subtle ways, such as when ended threads get reaped and what happens when a thread destroys its own owner. I want one shared, consistent way to own, reap and join these threads, so the rules are written once and every component follows them.

In this file, PassList stores Pass records holding a parent, a std::thread and a shared ended flag. Launch takes the mutex, splices out the passes whose flag is set, pushes the new thread, and joins the finished ones after unlocking. Wait splices out every pass owned by the given parent and joins them. The destructor joins whatever is still joinable. The same pattern appears in other places with variations. The clean manager joins only once all its workers have ended. The driver backend special-cases a thread that owns itself, moving it into m_retired or detaching it.

I am moving this into a shared thread group in the platform layer. It needs a few operations: Start with an optional owner key, ReapEnded, JoinOwnedBy, JoinAll, and Close, which releases a thread that is running the teardown itself. PassList then shrinks to a thin wrapper. Launch reaps ended threads and starts the body under the parent. Wait joins those owned by the parent. The group's destructor has to join whatever is left, because the old ~PassList did that. I prefer this over patching each copy because the ended-flag, splice, then join-outside-the-lock logic is easy to get subtly wrong.

Edge cases the group has to handle include joining outside its lock, a thread calling JoinAll or Close on its own group, and Start throwing. The clean manager and the driver backend already catch any exception or system_error around Start. Tests should pin these down: ReapEnded joins only finished threads, JoinOwnedBy leaves other owners' threads running, destruction waits for every remaining thread, and a self-join is skipped rather than deadlocking.